The test that claims a phase ends right after its last round line does not check that. Today it runs a move game and a change game with a 50-round limit and only asserts that neither goes past 50 rounds. A run that stops early because nothing changed passes just as well, so the round limit itself is never exercised. I want this test to pin one configuration that really reaches its 50th round while agents are still moving. It should then confirm that the log ends the phase right there and that the only stop reason is the round limit.

The current test loops over PlayMode::Move and PlayMode::Change and records each with 50 rounds and seed 21. It checks that there are round lines, that they number consecutively, that there are at most 50 of them, that "Normal End of Job" sits six entries from the end of the log, and that the last display call is the AppendLog of the final log line. The comment even admits that a change run "keeps switching for a few rounds at most". So at least that iteration ends on the no-change condition, not the limit. The test name promises something the assertions never force, and a broken round-limit check would probably go unnoticed.

To fix that I need a run that is guaranteed to hit exactly 50 rounds with movement still happening. The Record helper only takes mode, rounds and seed, which isn't enough control. Instead I build an OptionSelection directly: Rounds index 0 (50), PlayMode index 1 (move), SearchDist index 1 (6 rings), ImpactDist index 4 ("R U"), DistancePar index 0 ("nb"). I seed RandomSource with 27, convert with ToRunOptions, and call StartRun myself with a RunSetup. I also need to record why the run stopped, and the roundFinished hook gives me the RoundState. I push StopReasons whenever StopRequested is set. That lets me assert there is exactly one stop, that roundLimit is set, and that noChange and oneKind are clear. That is the direct evidence the old test lacked.

The log assertions get tighter as well. There must be exactly 50 round lines numbered #1 to #50, and the log must be 50 + 6 entries long. Entry 49 must start with "#50 : " and must not equal "#50 : 0  ", which would mean nothing moved in the final round. Entry 50 must be "Normal End of Job", so the end message comes immediately after the last round line. The last display call must still be the AppendLog of the final log line.

The risk is that the chosen seed and options depend on the random sequence and the movement rules. If either changes, the run may settle early, and the test would then fail loudly rather than pass vacuously. That is the point of the change. The option indices also rely on the current ordering of the option tables, so the comments note the intended value of each.